The import benchmarks cover clients, products, sectors and salespeople, but none of their records has a text value longer than its field. So the path where a long web name is kept whole beside the record, with the record, its text and its journal entry written in one transaction over two files, is never measured. Add a client family with overlong names, run at the same sizes as the other non-client families.

The benchmark keeps a table of families, picked by index in Famille(no). Each entry pairs a family and a web type with a generator that builds field maps from an item number and a "modified" flag. Tailles registers family 0 with the given client counts, and families 1, 2 and 3 with 2000 and 8000 items each. Every generated value probably fits its field, so the case where a name overflows and has to be stored whole in a second file is never timed. That case costs more because one transaction spans two files.

I am adding a fifth entry that reuses FamilleClient and double_web::Client. Its CltNom is a short prefix followed by a phrase repeated five times, which should be well past the field width, and CltVille is a fixed value. The modified variant adds " (repris)" so that reimport benchmarks still see a change. Reusing the client family avoids a new type, and the index position is what selects it, so it goes at the end as index 4. Tailles then loops over {1, 2, 3, 4}, and its comment lists the new family. I still need to check that CltNom is actually shorter than this string.